When a serial port cannot be opened, the tool gives almost no reason. On Linux it says "does not exist" if the path is missing and "cannot be opened" for everything else. On Windows it always says "cannot be opened". That leaves users guessing whether the port is unplugged, not a serial device, or held by another program. It also hides the common first-run problem on Linux: the user has not joined the group that owns the device. The message should name the actual cause. If another program holds the port and its process is known, the message should identify that process. For a permission problem, it should say which group to join and how.

Right now OpenFailureReason ignores why the open failed. On non-Windows it calls std::filesystem::exists on comm.Port() and returns "does not exist" when the path is missing. In every other case, and on Windows always, it returns "cannot be opened". The comm object already records what went wrong in the last open attempt, which it exposes through LastOpenError() as an OsError. That record has a portable code, the native errno or Windows error, and possibly the pid and name of a process holding the port. The fix is to read that record. Probing the filesystem again after the fact is both racy and blind to every cause except a missing path.

I'll sort first by who holds the port. If holderPid is set, or the code is ERROR_SHARING_VIOLATION, the message is "in use by another program", with the pid and name appended when they are known. After that I switch on e.native for each platform. On Windows: file, path or name not found means "does not exist". Access denied becomes "in use or access denied", because that is what Windows returns for a COM port someone else has open. ERROR_NOT_SUPPORTED and the plain "invalid function" value (1, which has no convenient named constant here, so I give it a local one) mean "not a serial port". On POSIX: ENOENT and ENOTDIR mean missing. ENXIO and ENODEV mean nothing is behind the node, probably unplugged. EBUSY and EWOULDBLOCK mean in use, which covers a failed exclusive lock. EISDIR, ENOTTY and EINVAL mean not a serial port. EACCES and EPERM get a dedicated hint: I stat the device, and if it has group permission bits and a non-root gid, I name the group via getgrgid and suggest usermod -aG plus logging in again. If the group has no entry, I fall back to the numeric gid.

Anything not covered falls back in order. A code equal to "invalid function" still maps to "not a serial port". If there is a native error, the message is "cannot be opened:" followed by DescribeOsError. Otherwise it gives the code number. The <filesystem> include is no longer needed. The POSIX-only headers are errno, grp, sys/stat and unistd. This code depends on OsError, LastOpenError, DescribeOsError and ERROR_SHARING_VIOLATION being available on both platforms, and that still needs checking in the comm layer. ERROR_SHARING_VIOLATION in particular has to be defined on POSIX builds.

Tests should feed synthetic OsError values through a comm stub and pin the strings down: ENOENT gives "does not exist", EBUSY with a holder pid and name includes both, and an unknown errno falls back to the described text. They should also check that a holderPid takes priority over the native code, and that the permission message names the group when stat succeeds on a group-accessible device but stays plain when the gid is 0.